The zoom filter only zooms when the user triggers it by hand. Users want an optional automatic zoom that starts on mouse clicks, or on clicks and typing. They want to choose which stage it shows and how long it stays after the last input, so recordings follow the action without hotkeys.

Each setting the filter reads has a key constant in this header, next to the other top-level keys such as keys_owner and help_show. The automatic zoom needs three new settings: the mode, the stage it shows, and the linger time. Each gets its own constant so the defaults, update and properties sheet all spell the name the same way. The stage is stored 1-based to match the slider, which runs from 1 to MAX_STAGES. Update subtracts one and clamps the result, so a stage past the list falls back to its last stage. The linger bounds of 0.5 and 10 seconds belong here as constants too. The slider and the clamp in update then share one source instead of repeating literals.

Update also has to cope with a non-finite linger, falling back to 2.5, and with an unknown mode value, falling back to Off. The sheet should show the stage and linger only while the mode is not Off, and that state should feed into the fingerprint. Tests should pin the registered key count rising by three and the new group's order and labels. They should also check that the mode list holds three items and that it toggles the visibility of the other two.